Validating a badly broken patch set produces findings without end: a set where every index is wrong gives about twenty findings per patch. Today a caller can only take the whole list, or receive every finding one at a time with no way to say "enough." Callers, including the Python `validate`, need to ask for only the first few, and the work should stop once they have them.

At present `patchio::Validate` has two forms. One returns every finding. The other hands each finding to a `std::function<void(Finding&&)>`, and that callback has no way to stop the walk over objects, points, patches and cameras. So a caller that wants the first few still pays for the whole run. I plan to make the callback return bool, with false meaning stop. I will wrap it in a small holder that records a stopped flag and drops any finding that arrives after that. The loops over objects, points, patches and cameras will test the flag, so the work really ends and is not just ignored. The list form gains a `most` argument that defaults to SIZE_MAX. Python passes it as an optional and rejects a negative value. The `patchtext check` callback simply returns true.

The test has to pin down several things. A callback that always returns true still gives exactly what the list gives. `most` values of 0, 1, 3, the full count and the full count plus one each give the first min(most, all) findings, in the same order. A callback that answers false on its second call is called exactly twice, so nothing reaches it after it says stop.